The macro file's read-only handling lives privately in the macro code, so nothing else can use it, and its effect on a file's mode bits is loosely defined and untested. The text-file layer should offer it with exact, documented behaviour, and also read a whole file as text.

Today macro_file keeps its own SetReadOnly. It reads QFile::permissions, strips every write flag to set the attribute, and ORs WriteOwner and WriteUser back in to clear it. That works through Qt's permission flags rather than the real mode. Qt's flags cannot express the set-id and sticky bits, so what happens to those bits is not clear. Nothing tests which bits actually change either. I am moving the routine into TextFile beside the other file helpers and basing it on ::stat of the encoded path, masked with 07777. That way I decide exactly which bits survive. Setting the attribute leaves only read and execute. Clearing it adds owner write and nothing else. The set-id and sticky bits are dropped in both cases. A missing file returns false. ReadWriteMacroFileLock switches to TextFile::SetReadOnly, and the local copy and the QFile include go away.

While I am in this header, I am splitting ReadLines. Reading and decoding the whole file becomes ReadText, and ReadLines only splits the result. ReadText clears the output on a read error, so callers never receive half a file. The test should be a table of chmod modes paired with the expected mode after setting or clearing the attribute, including 04755 and 01666. It should also check that a missing path fails.